Settings files are read whole however large they are. The config loaders need to read them with a size limit, but the bounded read reports a directory only as "not a regular file", while the unbounded read reports "Is a directory". A bounded load should refuse oversized files and still give the same errors as an ordinary read, including for a directory.

Right now `read` and `read_at_most` each open the path non-blocking, `fstat` it and check that it is a regular file. Only `read` turns a directory into `os_error(EISDIR)`. `read_at_most` closes the descriptor and returns "not a regular file" for anything that is not regular. The config loaders are about to switch from `read` to `read_at_most` with a 1 MiB cap. The existing test for `Config::load` on a directory expects "reading …: Is a directory", so the weaker message would break it. The two copies have already drifted apart, and fixing only the bounded one would keep two places to maintain.

So I give `read_at_most` the fuller body, with the directory case and the FIFO comment, and make `read` call it with `std::string().max_size()` as the limit. That limit can't practically trip the size check. One thing I still need to confirm is that `read_fd` behaves the same when it is reached through the bounded path.

Tests should pin down three things. A directory still gives "Is a directory". A file exactly at the limit loads. A file one byte over fails with "larger than 1048576 bytes".